The "extras" section of config.json has no way to turn on trend charts in the HTML SMART report, and no way to name a metrics file for Prometheus to read after each pass. Both should be optional and off unless set, so existing configurations behave as before. They should be settable from the settings window and the wizard, including its INI mode, and a wrongly typed value should be rejected.

Today ExtrasSettings carries only the standby, missing-disk, resolved-problem and reminder settings. read_extras turns a switch on only for the boolean true and reads numbers through config_whole_number. I'll add a report_plots switch read the same way, so a string "true" leaves it off. I'll also add a prometheus_textfile string, where empty means no metrics file. That matches how remind_every_hours uses 0 for "never", so I need no separate enable flag. The path must be text: null or absent leaves it empty, and any other type throws ConfigError naming the key. Surrounding blanks are trimmed so an accidental space in a form field or INI line doesn't make a bogus path. The header comment and read_extras' doc comment need updating, plus an include of <string>.

default_extras, the settings form, collect_settings and the wizard's INI path all have to write the two keys, so the expected JSON in those tests grows. Tests should pin down that report_plots ignores non-boolean values and that a number or array path throws. They should also check the trimming, and that DEFAULT_CONFIG still equals default_extras. Wiring the charts and the file writer into a pass still needs a look elsewhere.